The logic that strips black's forbidden points from the category counts calling for an answer (straight fours, four-threes, double threes) exists only inside the threat evaluation's local helper. Other renju-aware code needs the same counts, so the logic should be reachable from the renju restriction module instead.

Right now OpponentCounts in the threat evaluation copies black's categoryCount into an `allowed` array. For each of TwoStraightFour, StraightFourFour, StraightFour, FourThree and TwoThree, it walks the list with FirstInList/NextInList and subtracts one for every point where IsForbiddenPoint holds. Plain Four lists are left alone on purpose, because they only hold back white's own claims and are long to walk. I want to move this walk into the renju restriction module, next to SkipForbiddenPoints and beside the declaration of CountForbiddenThreats. That way any caller can get black's allowed counts, and OpponentCounts shrinks to a colour check and a call. The code moves as-is, with no change in behaviour.

Moving the std::copy also moves the `<algorithm>` include into the restriction source. In BlockFive, the Win list can be read straight from categoryCount, because five points are never forbidden. ThreatCounts is then built only once the early returns are past. A test should confirm that a forbidden double three or four-three does not count toward black's TwoThree or FourThree, and that Four counts stay unchanged.